A thumbnail decoded from downloaded artwork can come back larger than intended. Some files, such as a GIF whose logical screen is bigger than the size Qt reports, decode to an image whose shorter side exceeds keptSide. Thumbnails should always end up at most keptSide on their shorter side.

Right now `ArtworkThumb::decode` asks the reader for a scaled size only when the header-reported width and height both exceed `keptSide`. It then reads, rejects a null result or one over `maxDecodedPixels`, and converts the format. When a handler decodes more than its header said, the check on the header size does not see what was decoded. One fuzz-found GIF is reported as 551 x 256 but decodes to 551 x 16512. It passes the pixel bound and comes back unreduced. Rejecting such images would throw away valid artwork.

I'll keep the reader-side scaling, because it saves work for handlers that honour it. After the pixel-bound check, I'll check the decoded image the same way: if both sides exceed `keptSide`, scale it smoothly to the `KeepAspectRatioByExpanding` size. Doing this after the bound check means I never rescale something oversized. The fuzz target should also trap on a shorter side above `keptSide`. The data-driven test should pin down the normal PNG path (1200 x 600 becomes 576 x 288) and that GIF, which should become 288 x 8630.